The emoji emblems drawn on folder icons look too small and get lost, in both the classic and the modern folder styles. They should fill more of the folder face so the folder's kind is easy to recognise at a glance, at any scale.

In FolderSubject the classic emblem is a square whose side is 0.82 of the front panel's height, centred on front.center(). In ModernFolderSubject the side is 0.8 of the span from top to back.bottom(), centred a little right of the middle (offset by width * 0.04). Both values leave a wide empty margin, which is why the emoji reads as undersized. The simplest fix is to raise each factor, to 0.92 for classic and 0.9 for modern. Both stay below 1.0, so the square keeps a small margin inside the region it is measured from, and the centring code stays as it is.

I'm scaling only the emblem and not resizing the folder body, so the flap, outline and highlight line keep their layout. One thing still needs a look. The emblem square is sized from height alone, so on a front panel that is wide and short the larger emblem should stay inside horizontally, but in the modern style the rightward centre offset could push it toward the edge. I should render both styles at several kinds and scale values and check that the emoji stays clear of the highlight line and the flap.